The reusable widgets (the text box, the folder list, the sorted list, the panel and the look/colouring rules) currently live in the app namespace and the app headers, mixed in with the generator-specific pages and windows. We want those general-purpose controls to sit in their own kit layer. Application code like GeneratorPage and the Aspx page builds on that layer rather than owning it. Every consumer should then compile against the new home, including the output-folder test and the other UI tests. No behaviour should change. The point is to make the boundary between the generic widgets and the app visible, so the controls can be reused and reasoned about on their own.

Today the output-folder test holds its two path boxes, pn and pn2, as app::TextBox pointers. In typingIsMirrored and the lost-focus data test it picks one of them through a ternary. It also looks up the "Dir1" folder list with testsupport::child<app::FolderList>. Meanwhile the widgets themselves are moving out of app. GeneratorPage now derives from kit::Panel, makeFolderRow hands back a kit::TextBox in its FolderRow, and the look test includes kit/folder_list.h and constructs a kit::FolderList. Once app::TextBox and app::FolderList stop existing, this test no longer compiles. That is the whole need here: the test names types that have moved.

The fix is to spell the types kit::TextBox and kit::FolderList at each place they appear: the two member pointers, the local box selections, and the child lookups in the picker tests. I could add a using-declaration or keep app aliases for the old names, but that would blur exactly the boundary this move is meant to draw. The other tests are being updated by name in the same way, so explicit qualification stays consistent. Types that genuinely remain in the app layer stay as they are: app::FolderPicker, app::Program and MainWindow.

One subtlety is the child lookup. testsupport::child<T> probably relies on findChild with the concrete type, which is driven by qobject_cast and the class's meta-object. If the lookup used a stale type, it could find nothing and dereference null at runtime rather than fail at compile time. So the template argument has to be exactly the moved class. I also need to check that the test's includes reach the kit headers, likely via the page or control headers.

Nothing behavioural should shift, so the assertions stay as they are. The existing checks are the real pin. The picker opens at the typed folder without its trailing slash. "/" round-trips through Drive1 and Dir1. A missing folder falls back to "/" while pn keeps its text after Command17. Typing is mirrored between pn and pn2. If all of these still pass against the kit types, the move is faithful.